When a product comes into stock, the check opens the product link in the browser from the request engine's thread. Handing a link to the desktop's shell can take seconds, and on Windows it needs COM on the calling thread. The link should instead reach the shell from the window thread, in order with the log lines around it, and the worker should not wait for it.

Right now the window accepts changes from any thread and applies them on its own thread, in the order they were submitted. That covers edit appends, checkbox state and notifications, but there is no way to hand it arbitrary work. So the check calls the URL opener directly on the engine's thread. I want a `post` on the window that queues a task through the same `submit` path as every other change, as a new `Change::Kind::Run`. It then keeps its place between the log appends before and after it. The other option is a separate thread for the shell, but that would need joining at exit and would not keep the order. An empty task is ignored. After `detach`, a late task must be dropped, just as other operations already change nothing then.

The Qt test should check three things: the task runs on the window thread, it sees only "before" in the log, and "after" arrives later. The Win32 test checks the same. The e2e test should hold the posted tasks, confirm the opener has not been called yet, and then run the tasks on this thread.